The emulator test harness can only inject a fault (delay, split, drop, garbage, close) on the next messages of an endpoint, whatever they are. Tests need to aim a fault at one particular query, such as "curr:prot:del?", so that setup traffic and other commands pass through untouched.

Right now Emulator::setFault takes the endpoint, kind, value and count, sends "FAULT endpoint kind value count" over the control channel, and treats "OK" as success. The fault therefore hits the next count messages on that endpoint. When a test first runs setup queries, or the station sends extra commands like a resync before the command under test, the fault lands on the wrong message.

I'll add an optional match argument at the end, defaulting to an empty QString. Existing callers keep compiling and behave as before. When match is non-empty, it goes onto the end of the FAULT request after a space. With an empty match the request is byte-for-byte the same as today. Per the header comment, the match is a case-insensitive prefix on the message. The emulator's FAULT command handler has to parse that trailing field, and I still need to check that it does. A test should pin down that a matched fault skips messages that don't begin with the text and fires on one that does, in any letter case.